The table screen's window title lags: it is refreshed at most once a second, like the game screen's, so it trails what the table shows and its clock skips. The table's title should be set in the frame its text changes, while the game screen keeps its once-a-second check.

Today followWindowTitle tests titleDue and then calls followTitleText, which tests titleDue again and stamps checked and lastCheck before comparing the text with title.shown. The table screen's loop calls followTitleText directly with now, so its title goes through the same one-second gate. Its text changes the moment the view changes and ticks with the clock, so the gate makes it appear late. I will keep the one-second throttle only in followWindowTitle. I will also turn the text setter into showTitleText, which takes no time and only skips the set when the text equals title.shown. That comparison already keeps the window from being reset every frame, so a shorter interval or an extra flag is not needed.

The main loop's table branch drops the now argument. The header comment has to describe the new every-frame behaviour. The table path no longer touches checked or lastCheck. So when the game screen takes over, its first check probably runs at once, because the stamp is old. A test should pin three things: a table title change reaches the window in the same frame; the game screen still checks at most once per 1000 ms; and unchanged text causes no new set.